The interpreter's fast loop does more work per statement than it needs to, and tight numeric loops run slower than they should. On every statement it re-tests whether the host poll is due and keeps a separate counter for it. The small helpers that store and read numeric values may also end up as real calls. I want this loop faster. The poll must still happen at exactly the same statement as now, and breakpoints and the driver's counters must behave exactly as they do today.

Today `runWhileFast` copies `sincePoll` into a local `polled`. Before each statement it checks `polling && polled + 1 >= pollInterval` alongside the breakpoint test, and after each statement it increments `polled` when polling is on. That is a branch and an increment on every statement of the hottest loop, even though the number of statements left before the poll can be worked out once at entry. If `sincePoll + 1 >= pollInterval`, none may run. Otherwise `pollInterval - 1 - sincePoll` may run. When polling is off, I use `~0u` as an effectively unlimited budget. The loop then counts the budget down and stops at zero. The breakpoint check stays inside the loop, since it depends on the line.

Writing back is the delicate part. When polling is on, `sincePoll` becomes `pollInterval - 1 - budget`, which is the old value plus the statements run when `sincePoll` enters below `pollInterval`. That holds whether the loop stops on budget, on a breakpoint, on a statement that is not `loopSafe`, or on `runStatement` failing. When polling is off, `sincePoll` must stay untouched, as it does now. I also fold the two bounds tests on `line` into one unsigned compare against `count`. That is equivalent as long as `count` is not negative. The subtraction in the budget is guarded by the ternary, so it cannot wrap.

For the per-statement cost I also want `assign` and the `Real48` `assign` and `toDouble` forced inline with `gnu::always_inline`. Those are small and called constantly, and I don't want the compiler's heuristics to decide otherwise. A test should pin down that the poll callback fires after the same number of statements as before, including when `sincePoll` enters already at or past `pollInterval - 1`. It should also check that `sincePoll` is correct after a breakpoint stop or a driver handoff, and that it stays unchanged with no poll set.